Today the desk program only looks for "dados.ABS" beside the program. Otherwise it asks the user to locate the database on every single start. It should also look in the user's data folder. It should remember a file the user picked, so later starts open it without asking, and forget it again if it stops opening.

Right now App::start builds the path from options.programDir plus "dados.ABS". If that file is missing it opens the "Localizar o Banco de dados" dialog, and nothing the user picks survives to the next run. I want the search order to be: program folder, then the user's data folder, then a remembered file. So Options gains dataDir and configFile, and an empty value means "skip this step". That lets tests and callers turn either step off. I keep the search itself in a separate helper (findDatabase, rememberDatabase and rememberedDatabase in app/databasefile.h) so it can be tested without building a window. The header comment on start() has to describe the new behaviour.

The edge cases are about when to write the remembered file. A picked file is saved only after connectAndCreate succeeds, so a wrong pick is never kept. If the file that was found is the remembered one and opening it throws a DbError, I clear it so the next start asks again. A failure to save the file is not an error; the next start just asks again. To tell that the found path came from the remembered entry, I compare absolute paths. Tests should pin the search order, a remembered file that no longer exists, a data folder that is not searched, and that reading the remembered entry creates no config file.